The picture decoder gives nothing for several kinds of stored values. A package saved on a German or French system has a different display name in its object header, and the decoder misses the file. Pictures stored as plain JPEG, PNG, GIF, BMP, TIFF or ICO files, with no OLE wrapper, are skipped. So are objects whose own data holds no usable picture but which store the picture shown for them, such as Word 2007 objects, charts and damaged packages. Users lose these pictures. The shared sample set should cover all of these cases so the decoder's tests hold it to them.

`AllSampleObjects` builds one package today. Its object header names it "Package", as an English system would, so the sample assumes the header size and native-data offset that name implies. A German system writes something like "Objekt-Manager-Shellobjekt" there, which shifts everything after it. Nothing in the sample set exercises that shift, so a decoder that reads from a fixed offset passes. The same gap exists for unwrapped picture files and for objects that only carry a presentation.

For the localized packages I want the builder to produce the bytes, not hand-edited copies. I copy the package contents, set `displayName`, and rebuild with `BuildPackage`. The rest of the sample is taken from the existing `packaged` entry, including its label with the trailing zero and its expected file, so the only difference is the name. Alongside German and French I add an empty name and a 300-character name, because those are the edges where a length-driven parser goes wrong. For an empty name to be distinct from "use the class name", the embedded-object description needs `objectName` to be optional rather than a plain string. That change belongs in the builder header.

Bare pictures are simple. Each one's expected output is the input itself, with its extension. I cover both TIFF byte orders, because the big-endian "MM\0*" signature is easy to forget. JPEG, GIF and big-endian TIFF only need a believable signature, so opaque files with those magic bytes are enough. Each sample also needs a marker saying it is bare, so tests can treat it apart from wrapped objects.

The stored-preview samples need the most care. A Word 2007 object with a DIB presentation should give a BMP. So should Bitmap16 presentations at 24 bits and at 32 bits with a pointer, and a generic clipboard presentation holding a DIB. A clipboard EMF should come out as the EMF unchanged. For the Bitmap16 cases, the expected BMP must have its resolution bytes at 38 to 46 zeroed. Our builder's BMP files say 72 dpi, but the BMP a bitmap becomes has no resolution. The damaged package's file-size field claims 41 bytes where it holds 40. The decoder should give up on the package and fall back to the DIB presentation that follows it. A chart with only a metafile has no file to copy, so the sample must be rendered: 2540 by 1270 HIMETRIC at 96 dpi gives 96 by 48 pixels. That sample therefore carries a rendered flag and size in place of expected bytes. The samples that rely on a presentation get a stored-preview marker.

The Office objects already carry a metafile presentation after their document. I mark them as storing a metafile so tests know that preview exists, while the embedded document is still what should come out. All of this needs new fields on `SampleObject`, plus presentation builders for DIB, Bitmap16 and clipboard data next to the metafile one. Their layouts should be documented in the fixture header.

Tests should pin down that each localized package gives back exactly the package file, and that each bare picture comes back byte for byte. Each preview should give the expected BMP or EMF. The chart should render at 96 by 48. An end-to-end extraction of a German package, bare files and previews should write BMPs with the right widths and heights. Batch totals that count pictures written will probably rise, since the test catalogue's objects now yield more pictures, so those expected figures need updating. The benchmarks should gain large localized packages and large previews to show the extra copying costs little.